When I press SEND to put a parameter block into the unit's RAM or ROM, the status line only tells me whether the transfer orders went through. It does not tell me whether the unit actually holds what I sent. A block can be corrupted on the way or rejected inside the unit, and today that goes unnoticed until the device misbehaves. After each successful send, the scope should read the block back from the unit and compare it with what was sent. The status line should then say it was verified, or name the parameters that differ. The check should be on by default, the user should be able to switch it off, and the choice should be kept in the scope settings file.

Right now parameter_send_flow picks EXCH_WRITE_RAM or EXCH_WRITE_STORE from the target and calls parameter_exchange once, with para_pc as the transmit block. The outcome text lands in str_data and nothing further happens. It does this in two places: the ordinary RAM/ROM targets, and the QDX targets after acquire_para_checked succeeds. A return of 0 only means the exchange protocol completed. Nothing confirms the unit's contents, which is what is missing.

I'll pull the send into one helper, send_block, so both branches share it. When the exchange returns 0 and verify_sends is set, it calls a verify step. The read type depends on where the block went. A RAM send is read back with EXCH_READ_RAM. A store to ROM is read back with EXCH_LOAD_READ, which loads ROM into RAM first and so checks what was actually stored.

The read goes into a scratch copy that starts as a copy of the sent block. I deliberately avoid reading into para_rd or para_pc. If the read overwrote para_pc, the panels would change, and para_rd belongs to the GET flow.

There are three outcomes, each appended to str_data after the write text. If the read fails, I append "Verify: " followed by the read's own error text. If para_compare_summary finds no differences, I append LINK_VERIFIED. Otherwise I append LINK_ERR_VERIFY formatted with up to three differing names. The names buffer is 160 bytes and the formatted message 256. The existing append helper already truncates safely when str_data fills up.

Several other places need changes. The link code needs the two new result codes and their texts. The header should declare verify_sends and document the new endings of the SEND status text. The scope settings load and store have to handle a "Verify parameter sends" key under Panel data; an absent key means on. There also needs to be a checkbox on tab13, plus help text for it. verify_sends itself is defined outside the anonymous namespace, defaulting to 1, so the settings code can reach it.

A test should pin down several things. A RAM send triggers a RAM read, and a ROM send triggers a load-read. Neither para_pc nor para_rd changes during the verify. Equal blocks end the status with "Verified.", and a differing block names the parameter. A failed read shows "Verify: " with its error. With verify_sends set to 0, no read happens at all, and a failed send is never verified.